The editor widget's selection and line API is awkward to use. A caller who wants the selected span has to declare two ints and pass them out by reference to selectionRange. Names like setSel, setSelText, selText, lineFromChar and lineIndex are terse and inconsistent with each other. lineLength takes a character position where a line number would be expected, and typing groups are closed with stopGroupTyping. We want a clearer, consistent vocabulary, with the selection readable as a single value. Call sites and tests, including this syntax-highlighting test, should read naturally after the rename.

Today this test sets the selection with setSel and checks that colouring keeps it. To do that it declares s and t, fills them through selectionRange, and compares each to the expected numbers. The preserve-undo case edits with setSelText, and the find-box case near the end reads the selection back with the same out-parameter dance. This is noisy, and it repeats wherever a test or behaviour needs the selection. The helper code in the other suites also mixes selStart, selLength and selectionRange for the same question.

I'm giving EditorControl a small Range value with start, end, length() and isEmpty(), returned by selection(). Then a check becomes "selection().start" and "selection().end", and cut/copy can ask selection().isEmpty() instead of comparing selLength to zero. The other names follow from that vocabulary: setSelection, selectedText, replaceSelectedText, removeSelectedText, shownSelectedText, lineAt, positionFromLine and endUndoGroup. Keeping the old getters beside a new struct would leave two ways to ask the same thing, so I'm replacing them outright. lineLength now takes a line number, so the lineEnd helper in EditorBehaviour has to pass lineAt(pos) rather than the raw position.

In this file the change is mechanical: every setSel becomes setSelection, setSelText becomes replaceSelectedText, and the paired ints become a const Range whose start and end are compared. The non-ASCII "é" case matters, because the Range must report character positions, not bytes, so the expected 3 and 5 must still hold after highlighting. The editor-control suite should pin end equal to start plus length() for every snapped pair, including setSelection(0, -1). Every other caller of the old names across the project still needs updating, or the build breaks.